The native tokenizer benchmark's driver mode prints a best time per encoding that bench/tokenizer_bench.py sets against tiktoken's single-thread throughput. The target is at least three times tiktoken over 10 MB of mixed text. Today that best time comes from a general best-of-runs timer over a 2-second budget. On a shared machine, other processes taking the processor away distort it. The native figure should be measured in a way that those interruptions do not affect, matching how tiktoken is timed on the same bytes. The output line and its documentation should also describe the fields accurately.

Right now driver_mode loads the file and measures each named encoding's first use with first_use_seconds. It then times count_tokens over the whole text with pendrel::bench::best_seconds for 2.0 seconds and prints "<encoding> <tokens> <best seconds> <first-use seconds>". The header comment lists only the first three fields. best_seconds is probably wall-clock based. If so, any preemption during a run inflates that run, and on a busy host every run may be hit. The ratio against tiktoken then says more about machine load than about the encoder. Since the Python side times tiktoken by CPU time, the native side should be measured the same way.

I'll add a small local helper, best_thread_seconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'm not changing the shared best_seconds, because other callers of it may want wall time. The helper runs fn repeatedly and keeps the least per-run CPU time. It stops once at least three runs have finished (runs >= 2 when checked) and the thread's CPU time since the start has reached min_seconds. That cumulative budget is CPU time, not wall time. Because CPU time doesn't count time spent waiting, 1.0 second is enough and replaces the 2.0. The minimum of three runs keeps a single cold run from being the only sample when the text is large. Thread CPU time is the right clock because count_tokens runs on the calling thread. It includes any per-thread memo setup on the first count, and the minimum discards that. first_use_seconds stays on steady_clock, since building the encoding is a one-off cost.

The header needs <time.h> and <algorithm>, and its comment should document the fourth field and say the best time is thread CPU time. bench/tokenizer_bench.py still needs a look to confirm it parses four fields and times tiktoken with a matching clock. Correctness is covered elsewhere: the count tests check token counts against the published encoder. Here the thing to check is that the token counts printed match tiktoken's.